A few test files and one recorder header no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and some are wrapped awkwardly. They should be reformatted so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, QMessageBox is included before QMenu, which breaks the alphabetical order the formatter expects. Further down, the status-pane expectation splits the expected message across two lines at a + operator, and the formatter would lay that out differently. The other files have the same kind of drift. Two expectations overrun the column limit. The recorder's member comments don't line up. The trailing comment on failureTold_ is too long, so it should become a full comment line above the member, and it can say more exactly that it holds the title and text the user was last told.

This is purely cosmetic. I'll run the project's formatter and keep what it produces rather than hand-wrapping, so a second run makes no further changes. I need to make sure no string literal or expected value changes, especially the "Not a directory" texts. The existing tests are the check: they should still compile and pass, and the formatter's own check should report nothing.